At the terminal, a tethered session can only take a picture on Enter or end on Ctrl-C. To change ISO, aperture or shutter speed, the user has to reach for the camera. They want single keys that step each of these settings up or down through the values the camera offers.

Today the session header offers requestCapture and stopping, and nothing else the terminal can ask for. Settings reach the session only as reports: through kOk and kCameraSettingsChanged, which go to settingsChanged, and in the replies that answer takes up. I want a request of the same kind as requestCapture: callable from any thread and picked up by the session loop. It names one of three settings and a direction of +1 or -1. I am making it an enum inside TetherSession, StepSetting, so the terminal's key table can name kStepIso, kStepAperture and kStepShutter without knowing protocol keys.

Keys can come faster than the camera answers. So steps made while one is on its way should add up into a net count per setting, rather than each setting an absolute value from stale choices. Each step asks for the camera's choices afresh before sending "setCameraSettings", because the allowed values can shift with mode or lens. With no camera, steps are dropped rather than queued. This differs from captures, which wait for a camera. When the camera refuses, or the value is already at the end of its choices, the user hears about it through TetherOptions::say. Tests should pin down that steps coalesce, that stepping at either end says so and does not wrap, and that steps are dropped without a camera.